Table rows written into the PST carry no row version (PidTagLtpRowVer). Outlook numbers these from 1 up and uses them to tell changed rows from unchanged ones. Every table row we write should get a rising, nonzero version from the store's change count, and recipient rows should get ids from the same count.

The writer keeps per-folder state in folders_ and hands out folder and message indices. It has no store-wide change count, so TableRow::rowId is the only number a row carries and its version stays at 0. I am adding a counter member, changes_, starting at 0, and NextChange(), which pre-increments it. Each row written takes one value as its version, and each recipient row takes one more as its id. 0 means no version at all, so if the counter ever wraps, NextChange skips 0. NewFolder now returns the Folder& instead of the Nid, probably so callers can fill in rows and hierarchy entries on the folder they just made without looking it up again.

RowFrom needs a version parameter. PackRow and UnpackRow also have to carry the version, or rows spooled past kRowsInMemory would lose it when read back. The unpack offsets move from 6 to 10. A test should check that versions are nonzero and rise across rows. It should also check that spooled rows keep their version. The pypff flat dump helpers can probably confirm the recipient row ids.